The main window cannot enlarge part of a video picture. When two channels play side by side, or the window is small, details are too small to read, and the only remedy is going full screen. Users want a magnifier they can switch on from the toolbar. It should put a movable marker over each video that shows pictures, and open a pop-up beside the window that shows the area under the selected channel's marker enlarged. Switching it off again should hide the markers and the pop-up.

Right now the main window header declares the two clip windows, their labels, the player and the toolbar buttons. The only toolbar commands are maximise and the channel-mode commands. Nothing can show an enlarged region of a frame. The clip windows are about to gain a scale marker they can show, hide and keep inside themselves, and a scale pop-up window exists for drawing enlarged frames. So the main window needs to own one pop-up, handle a new toolbar command that toggles it, and keep the pop-up's target in step with the selected channel.

I'll hold the pop-up as a member next to the player and telemetry, expose it through an accessor so tests can inspect it, and add public ShowMarkers, HideMarkers and ToggleMagnifier. Markers go only over clips that are visible and show pictures. Pressing a marker selects its channel, and moving it updates the target. ShowMarkers creates the pop-up lazily the first time and only shows it again after that. The pop-up's frame source comes from the options. That keeps tests independent of the decoder, the same way showsPictures already works. When it is empty, it falls back to the player's last frame for the slot. Two private helpers do the rest. UpdateMagnifierTarget copies the marker offset and the clip's client size into the target. MagnifierPosition places the pop-up at the right edge below the caption, or at the last normal rect when the window is maximised. UpdateMagnifierTarget also has to run after layout and after selection changes.

Edge cases: toggling on when the selected slot shows no pictures does nothing. A clip with no window yet gives a zero-sized target. On destroy, the pop-up's drawing thread must end before the player stops. A test should pin the toggle on and off, the markers appearing only over channels that show pictures, and the target following selection and resizing.